The range controls fill a range's upper end with the text of the largest value for the key's field type, meaning "no upper limit". Nothing yet checks that this text really sorts at or above every value a field of that type can hold. If it falls short for some type, records at the top end silently drop out of the range. Examples are strings starting with a non-ASCII or high-ASCII character, far-future dates, or the largest smallint or word. The sentinel should keep every record from the lower end onward, for every key type the controls offer.

The controls take kivMaxFieldType for the key's type, set it as a string on the key field after SetRangeEnd, and call ApplyRange. Whether that works depends on two steps. The field's SetAsString has to accept the text, which for dates and times means parsing under the current format settings. The stored value then has to compare at or above the largest real value in the index. Either step could quietly cut off the top records. I can't tell from the call site which types are at risk, so I want one test that covers them all.

I'll build a small table per type in a scratch directory from kivtest::TestPath, created with std::filesystem::create_directories. Each table has a primary index on K;N, with N keeping equal keys distinct. Values go in ascending order, and each list ends with something near that type's extreme. That means 32767 for smallint, 65535 for word, 2147483647 for integer, 1E300 for float, 12/31/2199 for dates and 23:59:59 for times. Strings get "ü" as UTF-8 bytes and "~~~", to test byte ordering above ASCII letters. The range starts at the second value, so the expected RecordCount is always one less than the number of values. A table-driven loop with SCOPED_TRACE keeps a failure tied to its type.

There are two edge cases. A string field is only 20 wide, so I cut the sentinel to the field size the way a control bound to that field would; otherwise the assignment could fail or behave differently from real use. Dates are written as mm/dd/yyyy text, so the test depends on the format settings. A TFormatSettingsGuard pins them for the test and restores them afterward, so other tests aren't affected.

The test needs the TestSupport header and <filesystem>. It lives outside the anonymous namespace in its own KivutildRange suite. It should pin down that each type's sentinel is accepted as field text and that the range it closes includes the type's extreme stored value. If some type fails, kivMaxFieldType probably needs fixing for that type, and I'll look at it once the test shows which one.